The test suites each carry their own fake for the user prompts. The markup tests define a private scripted fake that answers text, file and colour questions but fails on any yes/no question. Other suites use a separate yes/no-only fake. An application-level test header has yet another. They record questions in different shapes, and each one has to be kept in step with the prompts interface by hand. I want one shared scripted prompts fake that every suite uses. It should record questions in a single, readable format. Tests should read the same wherever they script answers or check what was asked.

Today the markup test file defines its own ScriptedPrompts inside an anonymous namespace. It holds three public deques, texts, files and colours, plus a public QStringList asked. askText records "title|prompt|initial", chooseFile records "title|filter|startDirectory", and chooseColour records "colour|" followed by the initial colour's name. askYesNo always calls QTest::qFail. A private next() helper pops the front answer, or fails when nothing was scripted. The reorganisation and edit-session tests use a YesNoPrompts fake instead. They assign a vector to prompts.answers and compare against entries such as "调整位置|…|i" or "确认|…|?". The application-level test header includes a local "ScriptedPrompts.h" of its own. So there are several fakes for one interface, and each has its own record shape.

The real need is a single fake under tests/support. Every suite includes it, and it covers all four prompt kinds. I will move the class there and stop exposing the containers. Scripting goes through answerYesNo, answerText, answerFile and answerColour. Inspection goes through asked() and unusedAnswers(). With the queues hidden, the fake can change how it stores answers without touching any test. It also gives a clean question to ask at the end of a scenario: was everything I scripted actually consumed? The link test used to check this with texts.empty(). Now it checks unusedAnswers() equals 0. The comment that the address is asked for even after a cancel stays with that check.

I also want one record rule, so nobody has to remember a per-method order. Each question becomes its arguments in call order, joined with '|'. For askText that gives "prompt|title|initial". For chooseFile the call order is already title, filter, start directory, so the picture and attachment expectations keep their first entry unchanged. Only the attachment-name entry flips to "给你刚添加的附件起个名字吧~|添加附件|…". The colour record is just the initial colour's name, "#000000". For yes/no the icon should be spelled out as a word rather than a single character. That gives "真的要将【文档H】移动到【目录A】内吗？|调整位置|information" and "是否真的要放弃当前编辑？|确认|question". The empty titles in the link prompts therefore move from the front of the string to trailing "||".

I considered keeping separate per-kind deques behind the new methods. Keeping the kinds apart is probably still right, because one test scripts a file and then a text, and they must not be confused. But the tests should not depend on how the fake stores them. The unscripted-prompt failure has to stay. A question with no answer queued must fail the test rather than quietly return an empty string. A cancelled file dialog is scripted as an empty QString, and a cancelled colour dialog as std::nullopt. Both are deliberate answers, and tests rely on them being distinct from "nothing scripted".

Everything that touched the old fields has to move over. That covers the colour picker, link, picture, attachment and undo-step tests, plus the YesNoPrompts users in the reorganisation and edit-session fixtures. Several answers given at once, such as {false, false, true}, become successive answerYesNo calls. The app-level header changes its include to the shared path. The old YesNoPrompts header, and the local ScriptedPrompts it pointed to, probably become dead and still need a look to remove. The markup file also no longer needs <deque>.

The tests themselves pin the behaviour. Answers are consumed in order within a kind. asked() lists every question in the unified format, and its size counts only real questions. After the attachment cancel it is only 3, which shows that no name was asked for. unusedAnswers() reports leftovers, so an unconsumed script cannot pass unnoticed.